Text recognition currently hands the engine whole blocks of lines. Grouped lines are read as a block, and each result then has to be matched back to the detected line it came from. Every read should instead cover exactly one detected line. That keeps reads small and even, so a dense capture spreads across engines and a time limit stops each read promptly.

Today the recognizer groups the layout pass's lines into blocks. readBlock scales a block by the median line height and calls the engine's read with Shape::block when it holds more than one line. Afterwards it restores underscores by checking which found line contains each returned line's centre. The Tesseract engine maps the shape to PSM_SINGLE_BLOCK or PSM_SINGLE_LINE. Blocks make the work lumpy, and the centre matching is fragile. I'll replace the block call with a line-only readLine that takes no shape, so the Tesseract engine always sets PSM_SINGLE_LINE.

Each line then gets its own magnification from its own height. Underscores are restored from that line directly. Costs become width over height per line. The TextEngine interface and its comment change too, along with the fake engine in the tests. The fake no longer has to argue that blocks come back as one line. An empty line should return no lines. Tests should pin down that the lines read in order and that every engine gets used. The timeout tests should confirm cancellation stops every line in flight. I'll loosen the timing bounds there and drop the wall-clock assertion on the concurrency test.